When the engine's API header is not found at build time, the amscan IO plugin still compiles. It then drops the cleaned-resource replace path without any warning. A replace request that carries a resource quietly fails with an error code instead of writing back the cleaned content. The header should be a hard requirement, so that a build without it fails loudly rather than shipping a plugin that cannot replace files. The small formatting inconsistencies nearby should also be brought in line with the project's style.

Right now the file includes zeapi.h only when __has_include finds it, and then sets AMSCAN_HAVE_ZEAPI. amscan_replace is compiled only under that macro. In ioplugin_replace, a non-null resource goes to amscan_replace when the macro is set. Otherwise it returns -95, which is probably an "operation not supported" value. A null resource falls through to amscan_delete in both cases. The trouble is that a missing header is not an error. The build succeeds, and the plugin can no longer write back a cleaned file. That only shows up when a disinfection action happens to hit it.

I am making the include unconditional and deleting the macro along with every #ifdef/#else around amscan_replace and its caller. ioplugin_replace then always hands a non-null resource to amscan_replace, and a null resource still goes to amscan_delete. I considered keeping the fallback and adding a #warning, but that still ships a plugin that cannot replace files. A missing header should stop the build. Nothing else in the file reads AMSCAN_HAVE_ZEAPI as far as I can tell. The build files still need a look to check that zeapi.h's include path is always supplied, and whether anything else defines or tests the macro.

While I am in the file, I am reformatting the one-line Put template and joining "} else if (opened)" to match the brace style. Neither changes behaviour. A test should pin three things: a replace call with a resource actually substitutes the cleaned content and keeps the owner, group and mode; a null resource still deletes the file; and -95 is never returned.